Selecting a row in the resource table can be requested in two ways: the editing commands call `selectRow` on the editing hooks, and the preset rules call `selectResourceTableRow` on the preset hooks. Both do the same thing to the same table. There should be one way to ask for it, on the window refresh interface that both already share. That way the fakes and the real window cannot drift apart.

Today `EditingWindowHooks::selectRow` and `PresetWindowHooks::selectResourceTableRow` both end in `resourceTableView->selectRow(row)`. `selectSlot`, `addResourceGroup` and `resortResourceTable` go through the editing hooks. The preset store goes through its own hook. In the tests, `EditingPresetHooks` bridges the two by forwarding the preset call to `editing_.selectRow`. The duplication exists only because each interface grew its own copy. The window refresh interface already covers the resource table (reload, redisplay), so the selected row belongs there. I move the selection onto WindowRefresh as `selectResourceTableRow`, with the real one in `RefreshWindowHooks`. I drop `selectRow` from EditingHooks and drop the preset-specific override.

Every implementer has to follow. That means `RecordingWindowRefresh`, which records "selectResourceTableRow N", the quiet test stubs here, and `FakeEditingHooks`. The fake still keeps `row` and the controller's selection index in sync. I still need to check whether the preset hooks interface declares the method itself, and update it if so. Tests should pin the recorded call and its row, including -1 when `resortResourceTable` finds no remembered group. They should also check that `selectedRow` answers the new row afterwards.